Message boxes misbehave in two ways. A box can be parented to the active window even when that window is hidden or closing, such as a closed preview or a file dialog. The box then goes with it, unseen, while it still blocks every other window. Short messages also make narrow boxes, so the window manager cuts off the spaced-out titles ("A T E … Ã O ! ! !"). Each box should appear over a visible window and show its whole title.

Right now `MessageBox::show` builds the QMessageBox with `QApplication::activeWindow()` as its parent. That pointer can refer to a window that is hidden or on its way out, and a modal box parented to it ends up invisible while still blocking the whole application. I'll add a small helper in the anonymous namespace. It returns the active window only when `isVisible()` is true and `Qt::WA_WState_Hidden` is not set, and otherwise returns nullptr. A box with no parent is still modal at application level and centres itself, which is better than hiding. I could have walked up to some other top-level window, but a parentless box is the simplest choice that stays correct.

The title problem comes from QMessageBox sizing itself to its text and ignoring how wide the title is. It has no API for a minimum width, and `setMinimumWidth` is overridden by its own resize logic. QMessageBox uses a QGridLayout internally, so I'll append a fixed-height spacer row that spans every column. Its width is the title's `horizontalAdvance` in the box font, times 3/2, plus 140 for the title bar's buttons. The factor is a margin because the title bar font may differ from the box font. The `qobject_cast` guard means the box keeps its old behaviour if the layout is ever not a grid. The queued-answers test path returns before any box is built, so it is not affected. Testing this needs a real box, checking that its width is at least the title's advance and that it has no parent when the active window is hidden.